Adding many records inside a transaction is slower than it should be. History recording is moving to keeping a run of adds all at once instead of one trigger firing per record. However, the record counts are still bumped by a trigger on every inserted row, so an import still pays a per-row update of the counts table. The counts should be able to skip the per-row work for a run of adds and still come out exactly right afterwards, matching what the table holds.

Today each counted table gets temporary triggers, made by `trigger`, that run `UPDATE VarnelRecordCounts SET records = records + 1` (or `- 1`) on every INSERT or DELETE. That is correct, but it is the same per-row cost the history side is dropping. History is giving up its `bulkTable` column test in favour of a set-aside, keep and resume cycle over a table's added records. For the two to work together, the counts need the same three steps, so the caller can drive both over the same stretch of adds.

I mirror the history shape. Setting aside drops the table's INSERT count trigger with `DROP TRIGGER IF EXISTS temp.varnel_count_INSERT_<id>`. Keeping runs one UPDATE that adds `count(*)` of the table's rows with rowid greater than `after`, the last rowid before the run. Resuming makes the trigger again. Rather than copy the trigger text, I give `trigger` an optional create clause so resume can pass `CREATE TEMP TRIGGER IF NOT EXISTS`. Then resuming twice, or resuming a trigger that was never dropped, does no harm. The keep statement is not inside a trigger, so it can and should qualify its tables with `main.`. All three return true without touching anything when counting is off (`m_active`) or the table is not `counted`. This keeps callers simple.

The counting relies on rowids past `after` being exactly the records added while the trigger was down. So the caller probably has to keep the adds before any other change to the same table. A delete still fires its own decrement trigger, so a row removed before keeping would be subtracted without ever having been added, and SQLite can reuse a deleted rowid. Whether the caller keeps before such changes still needs a look. Tests should check counts after a transaction that adds, changes, deletes and adds again, after an add that lands on a deleted record's rowid, and after a design change between adds.